The movie-writing test fills in its video stream header by hand and sets only a few fields, so the rest may hold whatever happens to be there. Other tests likely repeat this setup. Every test should write a fully defined, consistent stream header.

WriteMovie declares an AVISTREAMINFO without an initializer. It then sets fccType to streamtypeVIDEO, fccHandler from the format's biCompression, dwScale to 1, dwRate to 30, and rcFrame from the header's width and height. Unless the type has default member initializers, which I still need to check, every other field is indeterminate when the stream is created. That could make the written file depend on stack contents, and any other test building a video stream this way has the same risk and the same boilerplate.

Rather than add a value-initializer here and keep copying the field assignments around, I'll put the construction in a shared avitest::VideoInfo(width, height, rate, handler) helper. It should start from a zeroed struct and set the same fields. Rate stays 30, and biCompression is still passed as the handler, so the file this test writes should not change. The helper needs a declaration in the shared test support code, and other tests that fill the struct by hand should move to it. A test should check that the helper returns zero in every field it does not set, and that the handler, rate, scale and frame rectangle come out as given.